The meter pairs on the input sources page have no dB scale, so an operator cannot read levels off them. Every input family's sub-page should show a scale of its own, placed between its two level bars and visible whenever that sub-page is the current one. The marks should run with the top of the meter's range above its bottom, and both ends should land inside the scale's own height. The scale should serve every input family in the same way, not just one of them.

Each family sub-page today has meterFirst and meterSecond, the two level bars, each with its own Min and Max. Nothing between them labels the range. Since every TInputFamilyPage is built from the same per-family setup, the scale belongs to that setup too, as a member next to the meters. A single shared widget on the page would not do, because each sub-page in the SubPages stack has to carry its own. The scale widget goes in the window pages area, and I plan to give it a MarkY(value) method that turns a dB value into a y position. Then both the painting and the tests use one mapping, and nobody has to work the geometry out again.

Placement matters. The scale has to sit in the same group as the bars and between them horizontally. Its y mapping must put Max near the top and Min near the bottom, both clamped inside its height. Meters with different ranges should get the scale range from the meter itself, not from a hard-coded constant.

The test loops over kInputFamilies and switches SubPages to each family, then settles the layout. For each one it checks that meterScale exists and is visible. It checks that MarkY(Max) is at least 0, that MarkY(Min) is greater than that, and that MarkY(Min) is less than the scale's height. It maps the x positions of the scale and both meters into the scale's parent widget, and requires the scale's x to lie strictly between the two meters' x values, whichever meter is on the left.